Several places keep their own mapping from the current task to its "settings changed" flag, and the copies disagree. When the task number falls outside 1..5, dragging in the zoom panel marks the MEA flag, while a reset marks the voltage-clamp flag. I want one shared mapping, used everywhere, so that tasks 1..5 each mark their own flag and any other task marks nothing.

This file has a local SettingsChanged() that returns a reference. Its switch sends 1 to IV, 2 to mEPSC, 3 to SpT and 4 to VC, and everything else, including 5, goes to MEASettingsChanged. pbox_zoomMouseMove uses it to flag a drag. The shell file has a near copy whose default is VCSettingsChanged instead, with 5 mapped to MEA explicitly. The settings file has FlagOfTask, which returns a pointer and null for unknown tasks. So tasks 1..5 agree across the copies, but an unexpected task number silently marks a different flag depending on which copy runs. That is the bug.

I'll put one SettingsChangedFlag(int task) next to SetDefaults, declare it beside cfg, and make it return a pointer that is null outside 1..5. A function returning a reference cannot express "no flag" without picking an arbitrary default, and that arbitrary default is exactly how the copies drifted apart. Each caller here and in Reset will null-check before writing. The settings combo loop only covers 1..4, so it can dereference directly. I still need to check whether any other copy of this mapping exists in the project. A test should pin that a zoom drag and a Reset set only the current task's flag for each of 1..5, and leave every flag untouched for task 0 or 6.